The trend-layer tests repeat the same setup in nearly every case. Each one builds a status ring, feeds it samples, sets the clock to the newest sample, makes a TrendView on that ring, attaches the fixture's clock, and shows it at a given span and channel set. The "drawn anew" helper and the changed-view comparison repeat the same view setup again. Because of this, each test is hard to read past its boilerplate, and any change to how a view is prepared has to be made in many places. I want that setup stated once in the fixture, and the tests should still check exactly the same things.

Right now each TrendLayer test starts with five or six lines of setup. It creates a StatusRing (default capacity, or c.capacity in the parameterised FollowingTest), calls feed with a sample count, and sets now_ to ring.newestTime(). Then it constructs a TrendView on the ring, calls setClock with a lambda that returns now_, and calls show with a span and channel mask. drawnAnew repeats the view part of this, and so does the comparison loop in AChangedViewIsDrawnAnew. Every copy is the same apart from its arguments, so the cleanest fix is two fixture helpers: one that fills a ring and sets the clock, and one that makes a view that follows the clock.

The ring helper is the awkward part. A TrendView holds a reference to its ring, and StatusRing is probably neither cheap nor meant to be copied, so the helper cannot return one by value. I'll have the fixture own it: a std::unique_ptr<StatusRing> ring_ member. filledRing(samples, capacity = StatusRing::kDayCapacity) resets that pointer, feeds the ring, sets now_, and returns a reference. I'm assuming kDayCapacity is what the default constructor uses today; I need to confirm that before relying on it, or the default-capacity tests would quietly change. Each test calls filledRing only once, so resetting ring_ never leaves a view pointing at a freed ring. It is still worth remembering that a second call would invalidate the first ring.

The view helper has to return something the caller can keep. TrendView is a widget and is probably not movable, so viewOf returns a std::unique_ptr<TrendView> and the tests bind a TrendView& to it. That keeps the rest of each test body unchanged. The clock lambda captures this rather than [&]. Inside a member function the old capture by reference resolved to the same now_ through this anyway, so behaviour does not change, and the lambda stays valid for as long as the fixture lives. That lifetime covers every view a test creates. viewOf takes width with a default of 700; I need to check that this matches show's own default. Otherwise the tests that don't pass a width would draw at a different size.

drawnAnew becomes a call to viewOf, followed by setEndTime when the view it copies is not following. In AChangedViewIsDrawnAnew the fresh view comes from viewOf and then gets the same resize and setManualRange calls as before. The drawn image is still compared against the kept one. The draw helper takes a TrendView&, so the calls dereference the pointer. <memory> has to be included.

One subtlety: the old setup ran feed, then set now_, then built the view. The new order is the same, because filledRing sets now_ before viewOf is called. That matters for any state a view captures at construction or at show. FollowingTest still feeds c.span / 500 samples so the view starts full. NewSamplesRepaintAtMostOnceAnIntervalAndNoneIsLeftUndrawn keeps its 200 samples over a 60'000 span.

No new test is needed, since this only restructures setup. The existing assertions are the check. The column counts (columnsRedrawn against plotRect().width()), the pixel equality between kept and freshly drawn frames, and the paint counts must all hold exactly as before. If any of them changes, it means a default such as capacity or width has drifted from what the old inline code used.